Several source and test files are formatted by hand, and that formatting disagrees with what the project's automatic formatter produces. Trailing comments are padded into hand-aligned columns, and some long SQL string calls run past the column limit. Running the formatter therefore churns these files. They should match its output so later changes show only real edits.

The DlgGroup test file has two spots the formatter rewrites. First, the comment on the `d` member of the `Step` struct carries extra spaces so it lines up with the comment on `start, end, interval` above it. Second, the `sql({"insert into tblBookings ..."})` call in the test about a group loaded under the open editor keeps its opening brace on the same line as `sql(`. The formatter wants two spaces before a trailing comment, and it wants that call's argument list broken onto the next line. Sibling files have the same drift: the `Step` struct in the DlgResource test, a long `tblGroups` insert in that test, and the member comments in a dialog header. I'm fixing them all together rather than tuning the formatter config to keep alignment, so the tool's output becomes the norm. Nothing changes in behaviour: the string contents, the SQL, and the test steps stay the same. The existing tests should pass as they are, and the formatter's check should report no further changes.